When a listing is sorted or closed, the journal works out how many entries were removed, added or changed by comparing the old listing with its replacement record by record. When the job already knows the counts, that comparison is wasted work. The journal should record the known counts directly.

Today SortListing calls ApplyDeletions and then writes a sorted copy that replaces the listing. JournalRecord::Commit then runs CompareListings between the journal image and the new listing to fill in the counts whenever it records a change. For a sort that moves entries, that comparison is redundant when nothing else touched the working copy. In that case the deletions are the whole change. A comment moves with the entry it follows, so sorting changes no entry. The counts are therefore just removed entries, with zero added and zero changed. I take the count from ApplyDeletions, which I'll change to return how many entries it removed and whether it found records already marked deleted.

I have to know "nothing was written" before the deletions run, so I check directory.Untouched() first. If the copy held already-marked records, those entries were gone from the listing's point of view before ApplyDeletions ran, so the removed count may not match and I fall back to comparing. I set the counts just before ReplaceListingWith, which hands them to the record. CloseDirectory needs the same treatment. DiscardWorkingCopy must clear any pending counts. Tests should check that an untouched copy with deletions journals exactly the removed count. They should also check that an edited copy, or one with pre-marked records, still produces compared counts.